The command-line splitter only takes image files one by one. To cut a whole folder of pictures, including its subfolders, I have to list every file by hand. I want to pass a folder and have it stand for the files in it and below it, in a predictable order, with "~" names and hidden files skipped. I also want to limit that to one extension, such as jpg, matching in either case. Before a big batch, I want a way to see which files would be processed without writing anything.

Today parseArguments handles --help and --version directly. Valued options such as --rows, --cols and --out go through takeValue, and everything else ends up in parsed.images, which main hands to CliHost and runSplit unchanged. A folder name passed there is treated as a single image and fails. There is no step that expands it.

I'll add two fields to Arguments: an extension string, null meaning every file, and a dryRun flag. In parseArguments, --dry-run sets the flag. --ext uses takeValue on its own branch, not in the shared chain with --rows and the others. That way I can report "--ext needs a value" when the value comes back empty, since an empty extension would otherwise look like "every file" and quietly widen the scan. In main, the expansion happens before the quality check: imageRows turns folder arguments into file rows. Its reports go to the host through a counting wrapper, so scan problems show up where the run's errors do and count as failed steps. With --dry-run, main prints each row and exits with the step-failed code if the scan reported anything. The usage text has to describe FOLDER arguments, the level-by-level order, the "~" and hidden exclusions, the wildcard and case rules for --ext, and --dry-run.

Tests should run the built binary against a fixture tree and pin down these things. The dry-run row order must hold, with the folder's own files first and then each level below. Lone file arguments must pass through as typed. --ext must work both as "--ext X" and as "--ext=X", with "*" meaning every file and a leading dot matching nothing. An empty --ext value must be rejected. A real run over a folder must produce the tiles.